FBX files that come in today only become nodes, cameras, lights, generic node attributes, generic geometry and animation objects. Meshes carry no control points, polygons, normals, UVs or materials. Skins, clusters and blend shapes are lost, and so are materials, textures, videos, and bind or rest poses. Because of this, a skinned, textured character cannot be rebuilt from the imported scene. Every FBX object of these kinds should come in as its proper class with its data read. Damaged index data should be reported and contained, never followed out of range.

The kinds table decides which class each file object becomes, matched by element name and subclass. Each entry may also name a reader and a finisher. At present a "Geometry" element falls through to the catch-all entry with MakeGeometry and no reader. Deformer, Material, Texture, LayeredTexture, Video and Pose elements have no entry in the table at all. The file's own comment says those kinds are added by their own files' creators. The geometry, deformer, material, texture and pose code now exists, so this table is where they get registered.

Order matters. The more specific "Geometry"/"Mesh" and "Geometry"/"Shape" rows go before the generic Geometry row, so that row stays as the fallback. The Deformer subclasses Skin, Cluster, BlendShape and BlendShapeChannel each map to their own class. BlendShape has no reader because it probably only gathers its channels through connections. Mesh, Shape and Pose need finishers. Pose nodes name their nodes by id, and those ids can only be resolved once every node exists, so that work happens in FinishFbxPose rather than at read time. Pose uses MakeFbxPose instead of Make<T> because the subclass string sets IsBindPose. Texture, LayeredTexture and Video carry FBX class names so the class lookup still finds them. Material does not, and probably relies on its creator.

The include of the scene-internal header becomes the geometry-internal header, which presumably brings it along, plus the mesh, material, pose and texture headers. The other headers probably provide Make, FbxSkin and the blend-shape types. The umbrella header has to export the new public headers as well. Tests should build ASCII meshes whose element values encode their source corner or polygon. They should check that remapping survives triangulation and that damaged index arrays are logged once per kind and dropped, never read out of range.